Feeds that declare no XML encoding are always read as ISO-8859-1, so a feed written in UTF-8 without a declaration comes out with every accented letter garbled (for example "Café" becomes "CafÃ©"). Undeclared documents that can only be UTF-8 should be read as UTF-8. Genuinely Latin-1 feeds must keep working as before.

Right now DetectDocumentCharset returns "iso-8859-1" whenever the first tag is not an XML declaration containing "encoding=". Only a byte-order mark overrides that. So UTF-8 bytes in undeclared feeds are converted from Latin-1 and each multi-byte sequence turns into two to four junk characters. The fallback is right for most undeclared feeds, so I keep it. I only switch to "utf-8" when the whole document is well-formed UTF-8 and has at least one byte at or above 0x80. Text that meets both conditions is practically never Latin-1. Pure ASCII reads the same either way, so the empty document and ASCII cases stay "iso-8859-1". RepairUtf8 already walks the text with Utf8SequenceLength. I pull that loop out as ValidUtf8Length so detection and repair share one definition of well-formed, rather than writing a second validator.

The check applies to the whole document, not just a prefix. A feed that mixes a lone Latin-1 byte with valid UTF-8 must still fall back to "iso-8859-1". The header comment needs to describe the new fallback. The tests should pin down three cases: an undeclared UTF-8 title read as "utf-8", a declaration without an encoding followed by a euro sign read as "utf-8", and a mixed "Caf\xE9 \xC3\xA9" staying "iso-8859-1".